The Speak Word/Phrase (F5) and Speak Translations (F6) commands are registered without the numeric identifier that the action entry needs. Each should get its own fixed number, probably a help-context ID, so these commands can be looked up and linked like other actions.

Today CreateSpeechCommands builds a small table of TActionEntry records, one each for miViewSpeakForeign and miViewSpeakNative. Each record holds the object name, caption, shortcut, status text, an icon or resource key ("speakforeign", "speaknative"), the click handler and an enabled-state lambda built on SpeechBlocked. No entry has a numeric ID. I'm probably making the entry carry an integer, most likely a help-context number. So I put the value into the table itself, right after the resource key: 2304 for the foreign-side command and 2305 for the native-side one. Keeping it next to the rest of each action's metadata keeps the table the single source of truth, with no separate lookup keyed by object name.

TActionEntry needs the new integer member in that position, and every other place that fills such entries has to supply a value too. Otherwise aggregate initialisation shifts or fails to compile. I also still need to check that the loop consuming entries actually applies the number to the created action. I also have to confirm that 2304 and 2305 don't collide with numbers already used elsewhere. A test should pin down that each speech action reports its own distinct number and that the shortcuts, handlers and enabled logic stay as they are.